A UTF-16 export that lacks its leading byte order mark should convert to exactly the same host texts as the UTF-8, Latin-1 and BOM-carrying UTF-16 versions of the same export. Otherwise users who save without a BOM get different or missing records.

The whole-run test `UtfAndCodePageExportsGiveTheSameHostTexts` builds one export and feeds it to `RunOn` in three encodings: raw UTF-8, `AsLatin1(text)` and `AsUtf16(text, false)`. It expects `kConverted` every time, resetting the sim trace between runs. What it never covers is a UTF-16 file whose first two bytes are gone. Those two bytes are probably the byte order mark that `AsUtf16` writes. Some tools save UTF-16 without one, and I want that case pinned down instead of assumed. I will add a fourth content, the same UTF-16 bytes with the first two dropped, and require the identical converted result.

If the input reader only recognises UTF-16 by its mark, this case would probably decode as a single-byte text full of zero bytes. Its record keys would then go unrecognised and the lines would be skipped. That detection code still needs a look, and guessing the byte order without a mark has to stay correct here. The record tally's reporting of skipped and tab-led lines is being refined alongside this, but the test only checks the converted output.